Game component editors such as SecurityCamera::DrawEditor call the ImGui library directly and include its header. Gameplay code should not depend on the UI library, so it can be swapped out or stubbed, for example in builds or tests without ImGui. The wanted outcome is that these editors draw their fields through the engine's own editor panel layer and look and behave as before.

At present SecurityCamera::DrawEditor opens an ImGui window named "SecurityCamera". It copies AngleSpeed, DefaultAngle, IdleTime, SearchTime and Timer into locals and edits them with ImGui::InputFloat and ImGui::InputInt. It folds the return values into `changed` and writes the values back only when something changed. The timer field is for display only, and its result is ignored. Because the file includes imgui.h directly, the component is tied to that library. The same pattern appears in MovingFloor, BossFOV, Transform and Robot, so I am moving them all onto the engine's EditorPanel, reached through Panel().

I keep the call structure one-to-one so the behaviour does not change. InputFloat through the panel takes a step and a format but no fast-step argument, so the 0.0f fast-step value goes away. InputInt keeps its defaults. What matters most is that each call still returns whether the value changed, because the `|| changed` chaining depends on it. I keep the call on the left of `||` so every widget is still drawn. The labels stay as they are, typos included, so existing layouts match. A test should check that when no input changes, the fields are left alone, and that an edit to any one field commits all of them.